The on-screen property frame test only checks that three screenshots exist and can be read. It would still pass if the frame were never drawn, or if all three pages looked the same. It should prove that each shot shows the frame on the desktop and that each shows a different page.

Today the test runs the property frame, expects S_OK and three saved shots, and reads each PNG listed in kShots. The only per-shot check is that the read succeeds. A blank desktop capture, or the same page captured three times, would slip through. That defeats the point of a test named for three standard pages being drawn.

I sample the pixel at (320, 240) in each bitmap. The frame stands in the middle of the desktop, so that pixel should differ from gdi::PixelFromColor(kDesktopColor). I keep a copy of each bitmap and assert that shot 0 differs from shot 1 and shot 1 differs from shot 2. I use EXPECT_FALSE on == because the bitmap type probably has equality but maybe no inequality operator, and that still needs a look. Comparing adjacent pairs catches a page switch that fails to repaint. The centre point depends on the display size and frame layout, so it may need adjusting if those change. The existing check that nothing is written after Escape stays as it is.